Script authors have to queue an explicit answer for every dialog and question the program raises, start-up prompts included, or the run fails. That makes scripts long and fragile. Scripts should be able to write "autoanswer on" or "autoanswer off" so that any question without a matching queued answer takes its default reply.

Right now the script action enum in this header covers Answer, Run, Key, Mouse, Expect and SaveView, and nothing can let the scripted UI answer questions on its own. The header declares the ScriptAction that each parsed script line becomes, so the new verb needs its own ActionKind. I'll put AutoAnswer next to Answer, because it behaves like one: it takes no time, and the runner must not call Idle before it. That way a script can switch it on at the top and cover start-up questions. Rather than add a field, I'll reuse the existing On flag for on/off and extend its comment to say so.

The parser needs the "autoanswer on|off" verb, with that verb added to the unknown-action error text. Perform should forward a.On to ui.SetAutoAnswer. Tests should check that the flag parses, that no Idle runs before it, and that queued answers still come before defaults.